The fake board our tests talk to ends waits at the wrong moments. When it echoes writes back, its input is briefly empty between a read and the next write. Any wait that checks for cancellation in that gap is treated as cancelled, even though the echo is about to arrive. Today tests work around this by switching echoing off by hand. I want waits on the fake board to end only once the board has nothing more to send, whether or not it echoes, so tests neither cancel early nor hang.

Right now `Exhausted()` is true as soon as `m_at` reaches the end of `m_bytes`, and `Cancelado()` returns `m_cancelado` or that. `Exhausted()` ignores `m_echo`, so an echoing backend counts as finished in every gap before the next `Write`. The only remedy is for a test to call `StopEchoing()`. I am making `Exhausted()` true only when the input is used up and echoing is off, and I am dropping `StopEchoing()`. Its callers elsewhere in the tests probably need updating. `Write` currently uses `Exhausted()` to decide whether to splice the echo in. Since that function's meaning changes, `Write` needs the plain `m_at >= m_bytes.size()` test written inline.

An echoing backend then never exhausts on its own, so something else has to end a wait that expects bytes that will never come. I count bytes consumed in a new `m_taken` and have `Cancelado()` compare `BytesAvailable() + Taken()` with the value it saw on its previous call. If the sum has not moved between two looks, the wait counts as stalled. That needs a mutable `m_lastSeen` because `Cancelado()` is const. It starts at -1 so the first look never counts as a stall. A read moves bytes from available to taken and leaves the sum as it was. So it is really new echoed bytes that count as progress here, and I should check that no wait reads between looks and expects that to count.

Escape still wins: `m_cancelado` is returned directly, and a missing backend gives just that flag. Tests should pin down three things: an echoing exchange is not cancelled before its echo arrives, a silent board ends the wait, and `SetCancelado(true)` still cancels.